Result maps can only be made from runs whose log names the project file. The desktop program's runs read no project file, so their logs name none, and mapping a just-finished desktop run fails. That run's results should be mappable, while other logs are still checked.

Right now check_complete_run first makes sure the log contains "VÝPOČET UKONČEN... O.K.". It then looks for "Inicializační soubor: [" and throws "nejmenuje soubor projektu" if that text is missing. After that it checks the named file against project_file. A desktop run reads no project file, so its log never names one, and the second check always fails for the desktop's own last run. I don't want to drop the check, because for a log picked by the user with -l it guards against mapping some other project's output.

So I'll give MapOptions a bool, log_names_project, that defaults to true so current callers behave as before. load_map_project passes it to check_complete_run. When it is false, the function returns right after the completion check and skips only the project-name checks. The desktop's map view, which knows the log belongs to its last run, probably clears the flag where it builds the options; that still needs a look. Tests should cover three cases. With the flag cleared, a complete log that names no project maps. An incomplete log is still rejected. With the default flag, a nameless log is still refused.